Some register lists filter by period and by item, and for some of them an item must be chosen. Today the "Seleziona Articolo" filter dialog always opens with the focus on the period, so users must tab over to the item code each time. Where the item is the key choice, the focus should start on the item code.

Right now registerFilterDialog builds the "Seleziona Articolo" group with a fields callback that calls itemFilterFields and then always returns -1. That return value is probably how a group tells lists::registerFilterDialog which field takes the initial focus, and -1 means "none of mine", so focus falls back to the period. itemFilterFields already returns an int that looks like the item code field's index, so the information is there. It is just thrown away.

I'll add a bool itemFirst parameter, capture it in the lambda, and return the code from itemFilterFields when it is set, else -1 as before. I'll default it to false in the header declaration so every existing caller keeps the period-first focus untouched. Only the lists that require an item pass true, and I still need to find and update those callers. A test should check that with itemFirst the initial focus lands on the item code, and that without it the focus stays on the period.